The ink checker's comments describe the printers' shades 5..8 and the one-byte drawer's 8/7/15 as "highlighted", but those shades are dimmed text. The wording should match the rest of the project. The save/load/title list rows should also not be a bare 1..4, so they cannot drift from the shared definition.

The comment over PrinterInk calls the two-byte drawer's 5..8 and the one-byte drawer's 8, 7 and 15 the "highlighted" inks. The text-file patcher calls that state dimmed, and the font-sheet header and the test names are being reworded to match. A reader cross-checking the colour rows would be misled, so I'll say "dimmed" in both places. PrinterInk itself stays as it is: 1..8 plus 15 is already the right set whatever the state is called.

TextColourRows also adds rows 1 to 4 for the save, load and title lists as literals. The demo header probably already defines the list's row span. I'll loop from kDemoListRowFirst to kDemoListRowLast so the checker follows any change there. I still need to confirm those constants exist and are inclusive 1 and 4, because otherwise rows would be dropped. Existing tests should keep passing unchanged, including the one naming colour row 3 as a save list's row.